The Emulate508 test for older firmware pins the unknown-command count in the model508 summary to exactly 1. The driver sends the 0xD7 heartbeat probe again on each DPMS on, so a correct run can log more probes. The test should accept any number of probes, as long as every probe, and nothing else, is counted as unknown.

Right now OlderFirmwareTakesTheLegacyHeartbeat checks for the line "unknown 1" and assumes only the bring-up probe goes out. The driver asks for the heartbeat again on every DPMS on, and each of those 0xD7 probes is answered as an unknown command. So the real count depends on how many DPMS-on events happen during the run. A fixed 1 is wrong, and a loose "unknown is at least 1" would let unrelated unknown commands slip by. So I count how often the summary holds "cmd 6 215 44" (215 is 0xD7). I require that count to be at least one and the unknown count to equal it.

The search uses the command text with its newline, so it only matches where that text ends a line. Restarting one byte past each hit is enough. The checks for refused 0, the 0x47 command and bulk_beats 0 stay as they are.